The desktop (Qt) backend cannot show a selection over the picture. The selection has to appear inverted on top of each paint without ever changing the picture's own pixels. It also has to behave the same as the headless test backend, so that tests reflect what users see.

Today the Qt client widget's paintEvent fills its frame_ image with black and runs MainWindowPaint into a FrameSurface, then draws the image. Nothing can be laid over that result, and the platform interface now requires a SetOverlay override. I keep the overlay as a list of PixelRect on the widget and apply it after MainWindowPaint, on the finished frame. The selection is then drawn over the frame and never into the picture. Redrawing it is just storing the new list and calling update(). Inverting with the shared InvertFrameArea keeps this backend pixel-identical to the headless one.

The FrameView has to use bytesPerLine()/4 as its stride, because a QImage's rows may be padded. InvertFrameArea already clips to the frame, and it XORs the colour bytes, so a pixel in two areas ends up unchanged, as the interface promises. An empty list removes the overlay. A test should check inversion, restoration after clearing, and overlapping areas.